Test methods that place the next level at the current fit, such as up-and-down variants, need the maximum-likelihood estimate of the probit Mue and Sigma in the caller's units. Today only likelihood-ratio bounds are exposed, so there is no way to get the point estimate itself. There should also be a clear signal when the likelihood has no interior maximum.

Today the header exposes ComputeLikelihoodRatioBounds and the signed-root computation. Internally, both standardise the series and locate the likelihood maximum before they search for the ends. That maximum is exactly the fit a sequential design needs, but it never leaves the implementation. Rather than have callers rebuild a fitter, I'll expose a small FitProbit that reuses Standardise with no guesses (kNaN, kNaN). It maps the standard-scale maximum back through FromStandard for Mue and through half / b for Sigma. That way the estimate is by construction the same point the bounds start from.

Degenerate series need an explicit answer. These are series with no overlap, with every shot alike, with no shots, or with a non-finite level. For those, Standardise returns null or a maximum whose kind is not Interior. I'll report interior = false with NaN values, not a guess. Tests should pin the fit against the brute-force profile maximum in the existing table, to about 1e-6 relative. They should also assert interior is false for every non-overlapping series.